The logger's internal layer uses naming that disagrees with the public severity enum, whose values are now spelled like `severity::infoLog`. Types, members and helpers mix prefixes and casings. The severity-file slots are tied to one concrete writer class. The stderr threshold is a bare integer. The per-module pattern list is a loose vector. I want the internals renamed and reshaped to match, with the threshold typed as a severity and the pattern list as a value of its own. Tests reach the logger through `internal::logging()`. Logging behaviour must not change; only readability, type checking and testability should improve.

Today the process-wide logger is a `Logging` struct reached through `State()`. It holds one `SyncBuffer` per severity, which owns the open file, its buffered writer and a byte count. The stderr threshold is an `atomic<int32_t>`, and the module patterns are a `std::vector<ModulePat>`. Snake_case members like `free_list`, `daemon_mu` and `log_dirs_made` sit beside `k`-prefixed constants. The public enum has already moved to `severity::infoLog` and friends, and the internals now read like a second dialect. I want one vocabulary: `loggingT`, `logging()`, `syncBuffer`, `moduleSpec`, `traceLocation` and camelCase members. The `kDefault…` constants and `kSeverityChar` keep their names.

The renaming is also a chance to make a few shapes honest. The file slots only need Flush, Sync and Write, so I'm introducing an abstract `flushSyncWriter` and storing `unique_ptr<flushSyncWriter>` in `file[numSeverity]`. A test could then drop in a fake writer. `rotateFile` stays on `syncBuffer` alone, because only the real file writer rotates. That means `createFiles`, and probably the size check in `syncBuffer::Write`, must build or hold the concrete type before storing it. I need to check each caller that rotated through the slot.

The stderr threshold becomes `std::atomic<severity>`. The option parser then casts explicitly when it matches a name, and also when it accepts any decimal. Out-of-range numbers are still stored, just as enum values outside the named ones, so comparisons against them behave as before. `String()` must cast back to `int32_t` so the printed form stays numeric. The pattern list gets wrapped in `moduleSpec` with a `filter` member. `Set` then builds a whole spec and swaps it in under the main lock, still leaving `verbosity` alone. A `Level` alias names what `v` and the pattern levels are.

Naming a member after its own type needs care. `traceLocation traceLocation;` would hide the type inside `loggingT`, so I'm declaring it with the elaborated `struct traceLocation` and leaving a comment explaining why. The new internal `exit(loggingT&, const std::string&)` has a name that could hide `::exit` for unqualified calls inside the namespace. Any such call needs a look, and `ExitProcess` should stay the path for ending the process. The flush thread's "take the lock, flush all" pair becomes `lockAndFlushAll`, so `timeoutFlush` stops repeating it. Creating the candidate directories moves into its own helper, and it still runs only once per process.

The max size moves out of the "knobs tests turn" group into its own `MaxSize` member with a comment saying tests lower it. `log_dir` keeps its option-derived name and now sits next to `optionValues`. `kError` in the options file was unused, so it goes. Every other file touching these names has to follow: the file side, the options side, the record side, the flush daemon and the tests, which now read `l.vmodule.filter` and `severity::errorLog`.

Tests should pin down that nothing observable moved. Setting `v` and then `vmodule` keeps both values. `vmodule` entries parse into `filter`, with `literal` set only when the pattern has no glob characters, and zero-level entries are dropped. `stderrthreshold` accepts names in any case and also plain numbers, and prints back as a number. The header prefix format is unchanged for each severity. File rotation at a lowered `MaxSize` and the FATAL flush timeout still behave as before through the renamed paths.